Passive-mode transfers always open the data connection with PASV. That command only carries an IPv4 address, so it breaks for IPv6 control connections, and it ignores servers that advertise EPSV. The client should use EPSV whenever the server lists it among its features and open the data connection from the 229 reply's port. It should use PASV when EPSV is unknown, for example with a server that does not answer FEAT. The real-server listing test should confirm both paths and still show no PASV address warning.

Today the real-server test for passive listing expects a fixed dialogue: PASV, then 227, then LIST, then 150 or 125, and finally 226. That reflects the engine as it stands, where passive mode always sends PASV. The engine work adds an extended-passive path. It sends EPSV, parses the 229 reply, and connects to the control connection's peer on that port. If EPSV draws a 500 or 502, it marks the session so later transfers go straight to PASV. The test is the one place that proves this end to end against a real server, so it has to change with the engine.

I would rather keep one test and loop over two cases than write a near-duplicate. Both cases share the same setup and the same assertions on the listing file and the tail of the dialogue. Only the first command and its reply code differ: EPSV with 229 when the features are known, PASV with 227 when they are not. To mimic a server without FEAT, I reset TheSession().Features to an empty engine::ServerFeatures. I do that only for the second case, after the first has run with the real features. I take the log mark inside the loop so each case inspects only its own dialogue, and I wrap each case in SCOPED_TRACE with the command name so a failure says which path broke.

The case order matters, because the features are cleared and never restored, so EPSV has to go first. Both iterations overwrite the same DIR0001.TMP, which is probably fine because each reads it back right after its own DoDirList. The final check that nothing logged "[x] PASV address" stays outside the loop and covers both runs. The scripted server's new {port} substitution and the parser unit tests cover the malformed-reply edge cases, so this test only needs to pin down which command gets chosen.